Only the game test fixture can set up a temporary game layout: a program folder whose Dane points at the staged picture collections, and a user folder. It can also write files, but only for itself. Other tests that need the same layout, without the fixture's standard boards, cannot get it. I want this setup and file writing usable from any test.

Right now TSrodowiskoGry::SetUp builds the layout itself. It runs mkdtemp on a "sumora-gra-XXXXXX" pattern under the temp directory and checks the result with ASSERT_NE. Then it makes program and uzytkownik, symlinks SUMORA_STAGE_DANE as program/Dane, and writes the board files through Pisz, which sits in an anonymous namespace. None of that can be reached from other tests. I will move the folder setup into a free function, NoweFolderyGry, that takes a name prefix and returns the three paths in a small struct, TFolderyGry. I will also make the file writer public as PiszPlik, declaring both in the header.

A free function can't use ASSERT_NE, since gtest assertions only return from void functions. So a failed mkdtemp now throws a runtime_error naming the prefix. SetUp keeps its behaviour by calling the helper with "sumora-gra" and copying the paths into its own members. Cleanup of a root made by the helper is probably left to whoever calls it, so that still needs a look. A test should check that both folders exist and that program/Dane resolves to the staged data.